Loading a practice trend reports its own failures through a message-box interface, so callers get only true/false and cannot decide how to present the reason. The loader should hand the failure reason back to the caller, and show nothing itself. Presentation can then be tested and chosen per caller.

Today LoadPracticeTrend takes an IMessageBoxes and calls ScorePileupLogsOrReport. That helper shows the valid-calls chooser's message or the read error, then returns false. The caller learns only that something failed. The scoring layer is being reworked so that ScorePileupLogs returns a TStatus: it fails with ValidCallsMissingText when there is no valid-calls file, or with the read reason. The OrReport variant goes away. So LoadPracticeTrend should return a TStatus too, passing on a failed status from ScorePileupLogs unchanged. I could keep a bool and add an error out-parameter, but that just repeats the old dual-channel pattern. Siblings such as ComputePracticeStats and ListReviewRuns are moving to TStatus as well.

The header drops the IMessageBoxes forward declaration and needs common/result.h. Callers of LoadPracticeTrend now have to show the problem themselves, and they still need a look. A pileup with no logs folder still succeeds and gives a chart built from no score lines. Tests should pin three things. A pileup with no valid-calls file fails with ValidCallsMissingText. An unreadable file fails with its reason. A successful load returns done and fills the chart.